Three HeldValuesTest cases each repeat the same four steps to set up row 1 holding a case's stored value and retrieve it. That copying invites drift between the tests. It should live in one shared step that still stops a case at once when the retrieve fails.

In the three tests, the one about a declaration that a row is unchanged, the one about a reset after a save, and the one about a where mode set after the retrieve, each loop body empties the table. It then inserts row 1 with the case's stored SQL and note 'a', calls use_shown with the column type and a where mode, and asserts that retrieve() returns 1, printing out.text if not. I'll move those steps into a fixture method next to use_shown that takes the table, the stored SQL, the column type and the where mode. The third test passes its `retrieved` mode rather than the where it modifies to later, so the parameter has to stay general.

ASSERT_EQ inside a helper only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or a failed retrieve would let the test carry on to set() and the save checks with no row. The SCOPED_TRACE stays at the call sites, so failure messages still name the case. The helper adds no behaviour of its own, so the existing tests cover it.